The comments on the record pipe header leave two things unclear. They do not say which threads may call Next and Stop. They also do not say what counts toward the byte limit for a batch. Readers and maintainers need both documented so they use and change the class correctly.

The header explains the lifecycle. Next starts the thread on first use, or reads inline if the thread cannot start, and Stop or the destructor ends the reading and joins the thread. It never says which thread may call Next and Stop. The class is built around one taking side, so I want to state that both are called by the taking thread only. Without that, someone might call Stop from another thread while Next is running. I am not adding locking for that case. The contract just needs to be written down.

The comment on kBatchRecords and kBatchBytes says a batch is handed over after some "field bytes". That is vague. The count probably covers texts and the entries in their lists, so the comment should say so. The constant values stay as they are. This is a documentation-only edit, but I should still check that the byte accounting in the implementation matches the new wording.